Browser tests that check combo box contents each gather the item texts themselves. The metadata editor test has its own local helper for this, and a library filter test builds the same list inline with a loop. Duplicated helpers like this drift apart and make each new picker assertion longer than it needs to be. We want one shared way for browser tests to compare a picker's items against an expected list, with no change in what the tests check.

In the metadata editor test, a file-local `items(const QComboBox *)` loops from 0 to `count()` and collects `itemText(i)` into a QStringList. The test uses it to compare the modality and plane pickers against fixed lists, and to confirm that the region, sex and ageKind pickers do not offer "Unknown". The library filter test does the same work inline for the modality picker, which starts with "Any". Both are the same few lines written twice, and the next test that checks a picker will likely add a third copy.

I'll move this into the shared browser test support header, `BrowserTestSupport.h`, as `pickerItems`, include it here, delete the local `items`, and call `pickerItems` at each place that used it. The filter test loses its loop and calls the same helper. I'm choosing a header shared by the test files over keeping per-file statics because the logic is the same everywhere and already belongs with other test support code. The `pick` helper stays local for now, since only this file uses it.

The helper needs the same behaviour as the code it replaces: items in index order, all of them, so that an empty picker gives an empty list and order still matters to QCOMPARE. I need to check that the support header includes QComboBox and QStringList, and that two test files pulling in the same header don't cause duplicate-symbol link errors. That probably means making the function inline. The existing assertions stay as they are: the same expected lists and the same "Unknown" checks, which should still pass.